The flood test carries its own paced pty writer and its own resident-memory reader. A new test of the log text area with very long lines needs both: it has to feed data at a steady device-like rate and measure memory. The two helpers should live in the shared test support, so every test can pace writes and read RSS the same way without copying code.

Today the flooder thread in the flood test has a loop in its run method that paces writes to the pty master. It works out how many bytes are due from the elapsed steady-clock time times kBytesPerSecond. When nothing is due it sleeps a millisecond. It writes at most 65536 bytes at a time, and on EAGAIN it polls for POLLOUT for up to 10 ms. It stops on a real error or when stop_ is set. The same file has rssMb, which parses VmRSS from /proc/self/status and returns MB. Both are private to that file, and the new long-line text area test would otherwise have to duplicate them.

I'll move them unchanged into the shared support code as WriteAtRate and ResidentMb, and declare them in the header. The signature takes the fd, the data, the rate and a const std::atomic<bool>& stop, so the header needs <atomic>. The loop returns the number of bytes sent. The flooder still times the call itself to set seconds_, so I discard the returned count there. The support source needs <chrono>, <thread>, <fstream> and <string>. The behaviour must match what the flood test relied on, including EINTR retry and early exit on stop. The flood test's existing runs are the check. Its RSS readings and throughput should come out as before, now through ResidentMb.